The Writer's tune method fails to compile on some compilers and language modes because its small pitch helpers use names that the toolchain will not let a lambda capture. The build should go through everywhere, and how tunes are moved into an instrument's playable range must not change.

Today tune finds the lowest and highest TuneNote by degree with std::minmax_element and unpacks the result with a structured binding into lowest and highest. The top and bottom lambdas capture everything by reference and read highest->degree and lowest->degree. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. That is probably why this fails to build. I could capture the pair explicitly or use std::tie into named iterators. Simpler is to keep the pair as extremes and copy the two degrees into plain const ints. Ordinary variables capture cleanly, and the lambdas no longer hold iterators into t.

The octave loops still compare top() and bottom() against range.high and range.low in the same way. The early return on an empty t still runs before minmax_element, so dereferencing the extremes stays valid. A test should pin down that a tune too high or too low for an instrument is shifted by the same octaves as before. A build with the stricter compiler should succeed.